The calendar app can save the page as a picture only as a BMP or a JPG file. There is no PNG choice, though PNG is lossless, small and widely used. I want a "Save As PNG File" entry in the File menu, next to the bitmap and JPEG entries. It should offer the same resolutions: one at screen size and three for print. At screen size the picture should match the bitmap export pixel for pixel. The print choices should be drawn at the chosen dots per inch and reported in the status message.

Today the picture exports are the bitmap and JPG commands. Each opens a save dialog with a title, a proposed name and a list of file types. The existing test for print resolution shows the page is redrawn at the chosen dots per inch, and paint suspension is lifted afterwards. PNG is simply missing from that set. The need is a third format, so the menu test's list of File menu items has to grow by "Save As PNG File" between the JPG and PDF entries.

The cleanest route is to reuse whatever the bitmap and JPEG commands already share: the dialog, the four resolution choices and the drawing at a resolution. Only the format name, the extension and the dialog title change. Writing a separate renderer would risk a PNG that differs from what BMP and JPG produce. The dialog should read "Save Calendar As PNG", propose the document's name with a .PNG extension, and use the filter "PNG File (*.PNG)". The print variants follow the pattern "PNG File at 150 dots per inch (*.PNG)".

The test should pin down several things. The dialog's title, proposed name, filter and the count of four file types must be right. The written file has to start with the PNG signature rather than some other format under a .PNG name. A screen-size PNG must equal the BMP export once both are converted to RGB32; this holds because PNG is lossless, so I can compare exactly rather than loosely as I would for JPEG. A 150 dpi export should be about the letter width across, less the left and right margins, times 150, minus one pixel, within a few pixels of slack. The last message should end with "saved at 150 dots per inch."